When the operator closes the upgrade window during a run, the window asks whether to stop. The run keeps going while the question is open, so a question that says nothing has been changed yet can become untrue before the operator answers. Stopping then can leave the instrument partly upgraded. If the script halts while the question is open, the question stays up and the window cannot close. What the window asked is not logged either. Whatever the question says should stay true until it is answered, and a halt should close the window. A run that the system refuses to start needs a clear critical notice.

Today closeEvent ignores the close. It then clicks Exit if Exit is enabled, finishes as a failure if the script has halted, and otherwise calls askToStop. askToStop picks kStopBeforeChange or kStopDuringUpgrade from changedNothing() at the moment it asks, and the run continues. When the answer comes, the callback returns only if RunEnded(). Otherwise Stop calls stop(RunResult::Stop) and Continue logs that the run goes on. Three problems follow. First, the before-change text can go stale while the dialog waits. Second, a halt during the wait leaves a dialog whose answer means nothing, and the window stays stuck. Third, the log never records which question was put.

I want the run to go on only through its read-only part while it waits for an answer. holdBeforeChange() on RunFrame replaces changedNothing() as the choice of text. It reports whether the hold could still be set, and ChangesMayBegin then waits at the shell prompt until releaseChange() or the end of the run. I could re-check changedNothing() when the answer arrives and ask again, but that means showing a second dialog, and the first text would still have been false for a moment. Holding keeps the text true. The callback calls releaseChange() first whatever the answer, then returns if the run has ended or halted. stop() no longer takes a result. RunFrame decides NotStarted or Stop from changedNothing(), which makes Stop before any change end as not started.

For a halt, I move the halted branch of closeEvent into closeAfterHalt(). scriptHalted(), probably a hook that RunFrame calls, uses it when a question is open: it dismisses the dialog and closes as a failure. When no question is open it does nothing. askToStop logs the state and the first line of the chosen text, split at "\r\n". Main also needs showNotStarted, a critical notice under kAbortTitle with WizardTexts::notStarted(reason), for the case where takeResources is refused.

Tests should check these cases. Continue before any change logs the held line at 2011 and then the goes-on line. Stop before any change ends with status 1 after the held and stopped lines. Stop at 4031 logs the close-asked line with the quoted question and ends with status 2. Stop during a stalled transfer at 4041 cuts the transfer off. A question left open goes away when the run ends or halts.